During a fight the AI sometimes walks away from its target, for example when a wall stands between them. That walk takes no account of where the floor ends, so a fighter standing at the edge of a platform can walk straight off it, out of the level or into a hazard. A fight walk should never carry the fighter past a floor edge over a drop out of the level or over a hazard. It should still step down onto a lower floor. A walk already in progress should also stop once the fighter reaches such an edge.

The fight logic picks a walk direction and queues a walk command, WalkLeft in the wall case. Once queued, that command probably keeps running through Update until some other condition ends it. Nothing I know of checks what lies beyond the floor in the walk direction. So a fighter near the left end of a floor, facing a wall 70 units to its right, turns away from its target and walks off into whatever is below: empty space down to the level's height, or a hazard box.

The check has to look past the floor's end in the walk direction and classify what is there. If there is nothing solid before the bottom of the level, it is a drop out of the level. If the first thing below is an Out box, it is a hazard. A Solid box below is a lower floor and is fine to walk down to. Simply forbidding every walk past an edge would be simpler, but it would stop the AI from stepping down to lower ground, which is legitimate movement. The check has to run in two places. When a walk is chosen, Fight should return false and queue nothing if the way is blocked this way. While a walk is under way, the update has to end a WalkLeft once the fighter reaches such an edge. If only the first check existed, a walk started mid-floor would carry the fighter straight over.

The test builds one floor starting at 400 in a level 600 high, with the wall always 70 to the fighter's right and the target 300 to the right. It covers four cases. Standing well inside the floor at 500, the fighter walks. At 380 with nothing below, it does not. At 380 with a hazard at 560, it does not. At 380 with a solid lower floor at 520, it walks. For each case the test checks both Fight's return value and whether the queue is empty. A final scenario starts a WalkLeft at 500, moves the fighter to 380, calls Update(16), and expects the WalkLeft to be gone.